The lookup dialog's Enter key needs to behave the way operators expect. With focus on a button, Enter should press that button: Cancelar closes the dialog without accepting, and Nueva Busqueda starts a new search and leaves the dialog open. With focus in the result list or in a search box, Enter should accept the selected row and return its value. After a load or a reload (F5 in a search box), the first row should already be selected, so a bare Enter picks it. The tree lookup should follow the same rules.

The dialog is a QDialog with a QTableView (ListView1), search combos (CmbSearch) whose line edits take F5 to run a new search, and buttons named CmdCancelar and CmdNueva. How Enter is routed today still needs a look. My guess is that QDialog's default and autoDefault button handling decides what Enter does. If no row is current after the model loads, Enter in the list or a search box has nothing to accept. Enter on a button might also fire some other default button rather than the focused one. Both faults are worth checking before I touch anything.

I want the rule pinned by behaviour, not by widget wiring. A data-driven test, enter, covers four cases: the list straight after loading, a search box after F5, Cancelar, and Nueva Busqueda. Each case opens the lookup on TA_MONEDAS with CampoDevuelto set to CODIGO, puts focus on the target, and sends Key_Return. It then checks terminada(), whether result() is Accepted, and, when accepted, that ValorDevuelto equals modelo()->texto(0, 0). That last check proves the first row was selected by the load or the reload, not by any click. For Nueva Busqueda the dialog must stay visible and unfinished. For Cancelar it must finish without being accepted. The F5 case needs the combo's lineEdit(), so QComboBox and QLineEdit join the includes.

The tree lookup gets the same treatment. There, Enter on TreeV accepts the first node under the root ("01"). Enter on Nueva Busqueda must leave a current item in the tree. Whatever fix goes into the dialogs has to satisfy both tests, so the rules should stay the same across the two dialogs.